The classes that hand a reader its bytes (the interface, the in-memory version and the version that maps a file view in windows) live in the PNG reader's header and carry PNG in their names. Yet nothing in them is PNG-specific, and the orientation code already uses them to walk JPEG and TIFF bytes. Any reader that wants windowed, fault-tolerant access has to depend on the PNG reader. I want this byte access to be a shared file-level facility that any reader can use. A PNG whose bytes run out must still be refused with the same reason as today.

Right now the PNG reader's header declares `PngBytes`, an interface with `size()` and `copy(offset, into)`, and two implementations. `PngSpanBytes` wraps a span. `PngViewBytes` maps windows of `window_bytes` through a `FileView` as reading moves, and uses whatever the view already maps as its first window. Both `copy` implementations return `cut_short()` when the request runs past the end of the file. That is a PNG refusal, so the generic layer speaks PNG's language. The orientation code uses `PngBytes` for `jpeg_orientation`, `Tiff` and `bytes_at`, so a JPEG path depends on PNG types and PNG wording.

I'll move the interface and both implementations into their own header under files, next to failure. I'll give them neutral names and have the PNG reader include that header in place of `file_view.h`. The shared copy should report a generic past-the-end failure, carrying `past_the_end_reason` with no system error attached. A PNG-specific reason would be wrong for JPEG or TIFF callers. Simply aliasing the old names would keep the PNG coupling in every other reader, so I'm not taking that route.

To keep PNG refusals unchanged, `PngReader` gets a private `read_bytes` that calls the window's `copy`. When the failure has no `error` and its reason is `past_the_end_reason`, it swaps in `cut_short()`. Everything else passes through untouched, including mapping errors that carry a `SystemError`. The chunk reading paths should go through this wrapper instead of calling `copy` directly. In `open`, the 8-byte signature copy can stay direct, because `size() < 8` has already returned monostate by then. What the shared code returns when a memory access faults during the copy, where `cut_short_reason` was used before, still needs a look. That decides whether the PNG refusal for that case stays the same.

Other places have to change too. The orientation code switches its parameter types to the shared interface, and `exif_orientation` wraps its span in the shared span class. It probably still needs the PNG reader header for `has_png_signature` or similar, which is worth confirming. Any other caller that builds `PngSpanBytes` or `PngViewBytes` has to be updated as well.

The tests mostly just change the type names, but they should pin down behaviour. Whole reads through the span must still match the expected pixels. Reading through a view in 16-byte windows must still give the same pixels. Every `DamagedPngs` case, especially the truncated ones, must still be refused with exactly the same reason text, which is what confirms the `read_bytes` translation. Non-PNG input must still give monostate, and eXIf bytes must still be kept.